When the text in a field is longer than the field can hold, for example a category name or a volume description, the program refuses it and puts the stored value back in the field. This is worst when someone pastes thousands of characters: everything they entered is gone and they must start again. The refusal should stay, with the same message naming the field and its 255-character limit. But the entered text should stay in the field, the cursor should go back there so the user can shorten it, and nothing should be stored until it fits.

The test for this case, ANameLongerThanItsFieldIsRefusedWithTheStoredNameShownAgain, checks the old behaviour exactly. It types 256 characters into CatName and leaves the field. It then expects one message box saying the text in 'Name der Kategorie' is too long, the stored value "Fotos", the field reset to "Fotos", and the tree node still "Fotos". Only after that does it check that 255 characters are accepted. The reset of the field is the part that costs the user their work: their own text is replaced by the old value.

The reset comes from the record binder. Its test, AFailedWriteLeavesTheStoredRowAndShowsItAgain, expects the stored row to be shown again after a failed write and AnyChanged() to be false. So the binder drops the user's edits when a write fails. That has to change first. After error 3163, every edited box should keep its text and its DataChanged flag. What is stored stays as it was. The focus goes back to the box that was too long, even if the user has already moved to another control. I am rewriting the binder test to check exactly that. It also covers a description pasted in next to a valid name, and checks that once the text is shortened, it is written.

I could have set a maximum length on the line edits so Qt refuses the extra characters. I don't want that, because it silently cuts a paste at 255 characters, and the user never learns that text was lost. Shortening the text automatically on write has the same problem. Keeping the text and showing the existing message lets the user decide what to cut, and the message text stays as it is.

This edit test then has to pin the same behaviour at the main-window level, for more than one field. I'll make it a small table of cases. One is the category name on node C2. The other is the volume description, which is reached through showVolume() instead of a click on V1. Each case has its own caption, a way to read the stored value, and the value expected before the edit. I'll enter the text by pasting 10000 characters with Ctrl+V through the clipboard. That is the realistic way to get that much text in, and typing 10000 key clicks would be slow. The test needs QApplication and QClipboard for this.

There are a few edge cases to cover. The focus probably returns through a queued step, so the test waits with qWaitFor instead of checking hasFocus() right away. The tree node must keep showing the stored value and not the pasted x's, because the refused text never reached the database. Shortening to exactly 255 characters, by selecting everything past that point and pressing Delete, must store typed.left(255). That write must not open a second box, so the count stays at one. The box list is cleared at the start of each case.

At the end of the test, node C2 should show the 255 x's. That confirms the tree updates from the stored value once the write goes through, not from the field while the text is still too long.